The line reader reads every line whole, however long it is. A file with one huge line, such as a binary or a mistaken file that is gigabytes long, or a pipe or device that never sends a line end, makes it keep growing its buffer without limit. It should stop at a line that is far longer than any real data line, as soon as it sees one. It should report this as a failure that callers can tell apart from a read error, so that messages can name the line. After a seek, reading should work normally again.

Today `next` looks for a line end among the buffered bytes. When it finds none and the device is not at its end, it sets `scanned` and calls `fill(available + 1)` again. The buffer therefore grows for as long as no line end turns up. At end of device, whatever is left becomes the last line, whatever its size. No case bounds what the reader holds. That is why a file with no line end costs memory in proportion to the file, and a device that never ends a line is never stopped.

I want a maximum line length, `m_maxLineLength`. It defaults to `MaxLineLength` and can be passed to the constructor so that tests can use a small limit. I check it in three places. The first is a found line whose length `lineEnd - base` exceeds the limit. The second is a final unterminated line at end of device. The third is the one that matters most: before each further fill, if `available` already exceeds the limit with no line end among those bytes, I refuse without reading more. That bounds the buffer to roughly the limit plus a block. Capping `fill` instead would truncate lines silently, and I want a refusal. A shared `refuseLine` sets both `m_failed` and a new `m_tooLong`. It leaves `m_position` at the refused line's first byte, and it returns false, so later `next` calls keep failing. Both `seek` paths clear `m_tooLong` along with `m_failed`.

The tests should cover LF, CR LF, lone CR, an unterminated last line and a file with no line end at all, across several block sizes. A line of exactly the limit must still be read, and position() must land on the refused line. The device should not be read far past that line. After `seek(0)` the lines before it must read again. The scanner layer needs an accessor for this and a message for it.